Today the process always formats with the US settings, unless a table briefly switches to its own locale while it converts stored texts. A user in Germany or Britain therefore sees and types dates, times and numbers in US form in field texts, filter constants and key lookups. The application should pick up the user's own locale from the environment once, at start, and use it from then on. An unknown or C/POSIX locale should fall back to US settings. Short dates must always show four-digit years, so that 2002 and 1902 cannot be confused in a ticket log.

At present the process-wide settings start as the US settings, and the only other way to reach locale data is LocaleFormatSettings(lcid). That function maps an LCID to a name through LocaleNameForLcid, calls ReadLocaleSettings, and caches the result per LCID. ReadLocaleSettings takes the LCID itself and does the name lookup inside, so nothing can ask for the settings of a locale that is known only by its ICU name, such as "de_DE". On Unix the user's locale comes from the environment as exactly such a name. I plan to make ReadLocaleSettings take the name directly and move the LocaleNameForLcid call into LocaleFormatSettings. The cached LCID path then behaves the same, and a name-based entry point can reuse the same ICU reading.

The name-based function, UserFormatSettingsOf, reads the settings, falls back to UsFormatSettings when the read gives nothing (an empty or unusable name), and then rewrites the short date form. ICU gives forms like "dd.MM.yy", and en_US may use a single "y". I want four digits in every case, so I replace any run of 'y' outside quotes with "yyyy". Quoted literals in either single or double quotes must pass through untouched, because a 'y' inside one is text, not a field. I do this only on the user path. LocaleFormatSettings serves tables converting their stored texts, and changing its year width might alter how existing defaults and limits are parsed, so I leave it alone.

Installing has to go through ScopeMutex, the recursive mutex the scopes hold, so that a TFormatSettingsScope in another thread cannot observe a half-written assignment. Because the scope saves and restores CurrentSettings, an installation done at start becomes the baseline that scopes put back. An installation made while a scope is open on the same thread would be overwritten when that scope restores. That is acceptable, since the header says this happens once at program start.

To find the user's locale I follow the C library's rule. The first of LC_ALL, LC_TIME and LANG that is set and non-empty decides, even if it names C or POSIX. I do not fall through to the next variable in that case. I cut the value at the first '.' or '@' so that "de_DE.UTF-8@euro" becomes "de_DE", and I map "C", "POSIX" and the no-variable case to "en_US". A value that is only ".UTF-8" leaves an empty name, and that also maps to "en_US". A malformed name such as "xx_YY" probably still yields an ICU locale with some root data rather than nullopt. Whether it falls back to US depends on ReadLocaleSettings, which rejects only an empty name, and that is worth checking.

The header needs the new declarations, and the source file needs <cstdlib> for getenv. Tests should check that UserFormatSettingsOf("de_DE") gives "dd.MM.yyyy" and a comma decimal separator. They should check that a quoted 'y' survives, and that an empty name gives the US settings. They should check that UserLocaleName strips the code set and modifier, respects the priority order, returns "en_US" for LC_ALL=C even when LANG is set, and skips empty variables. Finally, a test should confirm that a scope opened after an install restores the installed settings.